When a save fails, the message says why in the system's raw wording, and that wording varies with where the failure happened. The temporary file, the write, the sync, the backup and the final replace each pass along whatever text they happen to get. A backup whose name is too long, or whose folder is full or may not be written, is retried as a copy, and that copy fails with a vaguer text than the real cause. Saves should give the same short, plain reasons that marker writing now uses, such as a full disk, a read-only file system, no permission, or a name too long, so users know what to fix.

Today every failure path in this file that has a reason from the system reports the system's own text. openFailureReason probes the target and its folder and returns errnoText for EISDIR, ENOTDIR or the errno from access or stat; otherwise it returns the save file's fallback text unchanged. A failed write reports writeFailureReason(file), a failed sync reports the text from syncFailure, and a failed commit reports file.errorString(). keepAsBackup first tries a second name for the file. On any link error other than EEXIST it falls back to a copy and, if that fails, returns source.errorString(). So one cause reaches the user as different texts depending on the path, and none of them match the wording marker writing uses.

The shared FileWrites code now maps error numbers to short reasons, and keeps the system text for numbers it does not know. It also maps a system text back to its reason by comparing it with errnoText of each known number. I use the number-based mapping wherever this file holds a real errno: the probes in openFailureReason, and the final EEXIST when every candidate name is taken. EEXIST is not among the known causes, so that text stays the system's. Where only Qt's text is at hand (the fallback, the write, sync and commit failures, and the copy's error string), I use the text-based mapping. Unknown texts pass through unchanged, so nothing gets worse than today. I use the shared mapping rather than a local switch so that saves and markers cannot drift apart.

The backup path needs a real fix, not just new wording. Falling back to a copy only makes sense when the file system or this file cannot take a second name. The copy would hit the same wall for a name that is too long, a full disk, or a folder without write permission, and it would report that in vaguer terms. I add a small predicate that accepts EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS as reasons to copy. Any other link error ends keepAsBackup at once with the mapped reason for that errno. EPERM is the awkward case. Some file systems without hard links return it, and so do kernels that refuse links to other users' files. Both of those call for a copy, so EPERM stays on the copy side even though it also maps to a permission reason elsewhere.

The EFBIG case changes meaning. The marker code used to call it a full disk, while the shared mapping now says the file exceeds the size the system allows, which is more accurate for a file-size limit. Marker writing keeps its own OK-prefixed wording only for EISDIR and otherwise uses the shared mapping. That is handled elsewhere, but it confirms the saver should not special-case anything.

A null errorText still has to be tolerated on the new early return, as on the existing paths.

The test should check the reason text, not an errno, for each situation. For the open cases that means a read-only file or folder giving the permission reason, a read-only mount, a parent that is a file giving the missing-folder reason, and a target that is a folder. The size-limit write should give the too-large reason. A file name of 240 characters fits, but its backup name with the timestamp suffix does not, so it should end in BackupFailed with the name-too-long reason rather than a copy error. A folder placed at the file's name during the write should give CommitFailed with the folder reason, and in that case no backup should be expected.